The preview pane has two problems. On a high-density screen the preview photo looks soft: it is decoded to fit the pane's logical size and then stretched by the screen scale, so the photo's own detail is lost. On first start, with an empty album, the pane is just blank, which gives a newcomer no idea what to do. The preview should show the photo at the screen's real resolution while keeping the same on-screen size. While there is neither a photo nor a picture, the pane should show a short hint on how to begin.

Today LoadJPG computes the target square from m_image's width and height minus 10. Those are logical pixels. It passes that square to decodePreviewPicture and hands the result to the label as a plain pixmap with the default device pixel ratio. On a screen scaled 2x the label then draws every image pixel as a 2x2 block. The fix is to fit the square in device pixels: multiply by m_image->devicePixelRatioF() and stamp that ratio on the decoded image before showing it. The label then paints it at the same logical size but with full detail. Decoding at logical size and scaling the pixmap up would not help, because the detail has to come from the decoder.

The quarter-turn path needs the same care. QuarterTurnClockwise produces a new QImage, and the turned copy probably does not keep the ratio, so both the turn loop in LoadJPG and btnRotateClick must carry it over. In LoadJPG I can set the ratio once, after the loop. In btnRotateClick I copy m_picture's ratio onto the turned image, and only when there is a picture; a null image just passes through. The picture() accessor now returns device pixels with a ratio attached, and its header comment should say so, since callers that measure it in pixels will see larger numbers on dense screens.

For the empty state I reuse the same QLabel rather than adding another widget. It already fills the pane with Ignored size policies, so text in it can't make the pane grow either. It needs word wrap, the placeholder foreground role so it reads as a hint, and a margin so text stays off the edges. The margin must go back to 0 when a picture is shown, or the picture's centring shifts. A private showHintIfEmpty does nothing while m_picture is not null; otherwise it sets the hint text when m_album.isEmpty() and clears the label when the album holds photos. It is connected to PhotoAlbum::photosChanged and called once from the constructor. clearPicture and a null showPicture also fall back to it, so the hint comes and goes as photos are added or removed.

The hint itself mentions the sample album only if its file exists, via QFileInfo::exists on Paths::albumFilePath(Paths::kSampleAlbumName). Offering an album that can't be opened would mislead. Otherwise it just points to Add Photo and Add Folder. Making emptyHint a public static lets tests compare against the exact text without building a page.

There are edge cases. If the album holds photos but no picture has loaded yet, the label should be empty, not hinting. The ratio can be fractional (1.25, 1.5), so the square is truncated to int after the multiplication, and the 10-pixel border is taken off in logical units before scaling. That keeps the on-screen footprint as before. The photo-size text after decoding is derived from the decoded size, and whether it stays right now that the decode runs at device resolution needs a look.

Tests should pin down that an empty album shows the hint and a loaded photo replaces it. They should also check that emptying the album brings the hint back, and that the hint names the sample album only when its file exists. Under a forced device pixel ratio, picture() should carry that ratio and be correspondingly larger, both after load and after rotation. The screenshot test for the main window should capture the preview page with the hint at several sizes and under a dark palette, since the placeholder colour has to stay readable.